Saving and restoring a choice record on the memory stack treats the record as a flat run of ten words starting at its first field. That relies on field layout and reads past a single member. Each field should round-trip exactly, independent of layout.

Right now pushRecord takes the address of r.label and pushes ten consecutive QrcWords from it. popRecord fills the same ten slots backwards. Indexing past one member is undefined behaviour, and it only works while ChoiceRecord holds exactly ten word-sized fields in a packed order. Any reordering, padding or type change silently corrupts the record. The same pattern of walking past a given word is being removed elsewhere, in saveValue2/saveValue3. So I would rather name each field than keep the array view or add a layout assertion.

I push label, heapTop, andTop, andFloor, persistentTop, trailTop, zero, second, orTop and first in that order, and pop them in exact reverse. That keeps the stack image the same as before only if this sequence matches the struct's declaration order. I need to check that, and check whether other code reads these slots by position. A test should push a record whose ten fields all hold distinct values, pop it, and compare every field.